When the video encoder is slower than the application, the streaming server keeps handing it every frame the encode thread takes from the mailbox. The encoder then builds up a queue of its own, and a newly submitted frame can sit behind several older ones before it is coded. That adds latency the headset user feels. The wanted behaviour is that a frame only goes to the encoder while the encoder holds at most a small, configurable number of frames. The default is one, and it can be set with KEST_ENCODER_INFLIGHT (0–8). Frames in between should be replaced in the latest-wins mailbox rather than queued.

Today the encode thread takes the newest frame from the one-place mailbox, waits for its snapshot copies and calls the service's SendFrame. The service may queue sends on its own thread. The mailbox only replaces a frame the encode thread has not picked up yet. Once a frame is passed on, nothing stops the service from accumulating a backlog. So with a slow encoder the mailbox rarely gets a chance to drop anything, and latency grows with the encoder's queue.

The fix I want is on the server side. The server asks the service to wait until its encoder holds no more than a limit, and only then takes the newest frame out of the mailbox. While that wait lasts, newer submissions keep replacing the waiting one, and the replaced counter goes up. I put the wait before taking from the mailbox rather than after. If I took the frame first and then waited, I would send a stale frame, which defeats latest-wins.

This means StreamService gains a blocking query, WaitEncoderInFlightAtMost(frames, timeout), plus EncoderFramePeriodNs for the pacing work that goes along with it. Every implementation has to grow them. The real service forwards to the native stream, and the recording test double in this test file just returns true and 0. The server's wait loop must stay stoppable, so the timeout is bounded and encode_stop_ is checked between waits. The limit arrives through the StreamingServer constructor, and the tests pass it explicitly. It is parsed by EncoderInFlightLimitFrom: unset, negative or above eight falls back to one, and 0 through 8 is taken as is. I want that parsing pinned by a small table test that covers the edges, including 9 and -1.

For the behaviour itself, RecordingService never holds anything, so it cannot show the limit working. I'll add a SlowEncoderService test double. Its worker thread codes one frame at a time with a fixed encode_time. SendFrame records how many frames were still held when each one arrived, and increments the held count. The wait predicate is held_ <= frames, signalled through the same condition variable the worker uses. Its destructor has to stop and join the worker cleanly.

The test submits 120 frames every 2 ms against a 30 ms encoder, for limits 0, 1 and 2. It checks that the largest "waited behind" count never exceeds the limit. It also checks that the count actually reaches the limit, so I know the encoder was kept busy rather than starved. More than half the frames should be replaced. Sent plus replaced should account for every frame, allowing one that may still sit in the mailbox at stop. The sent indices must stay in order.

Limit zero is an edge case: the encoder must be fully idle before a hand-off, which is legal and should still work. Timing-dependent assertions are a risk. But with 2 ms submissions against a 30 ms encode, replacement should dominate comfortably. Each iteration resets the server before the encoder is destroyed, so the worker's join does not race a live server. I need <algorithm> for max_element and is_sorted.